When help sources are compiled, a link's opening and closing markers are inserted on top of the blanks around it. A rendered topic therefore shows extra gaps around each link and does not line up with the source. The markers should take the places of the blanks beside them, and a full stop right after a link should move inside it, so topics read and align as written.

The help-source test expects the first topic, "Contents", to come out as "See <the list> or <this>.\n". Each '<' and all but the last '>' sit next to a space, and the full stop trails the closing marker. If the viewer draws a marker as a blank cell, a link then costs a column on each side, and lines with links drift against their source. What I want is "See<the list>or<this.>\n". The marker replaces the adjacent blank, and the punctuation is absorbed so the closing marker sits where the gap after the sentence would be. Plain topics such as "No <links here\n" must stay as they are, and so must the links table {1, 0}, the stamp and the code page 866 title.

The change belongs in the compiler's link handling. I will not patch each help source, because the sources should stay readable as prose. I need to check how a marker at the start of a line, or one not next to a blank, is treated, and probably leave it untouched. Help content and positions derived from it, like the scroll-bar test's nearest entry, will likely need their expectations redone.